The idle latency phase wastes a round trip and reports oddly. The whoami exchange at the start of a test already crosses the same warm keep-alive connection that the idle pings use, yet its timing is thrown away. On a long path every probe is slow, so that lost sample costs real time. The whoami answer's request-to-answer time, without the handshake, should count as the first idle sample. Progress should also behave: when sampling stops early, no extra duplicate report should be sent. The last real report should say 1.0 itself, and progress fractions should reflect the samples actually held.

Today `IdleLatency::run` starts with an empty sample list. It makes one probe exchange and drops it if that exchange had to open a connection; otherwise it keeps it and reports progress as a fixed 1.0 / m_samples. The loop then checks at the top of each iteration whether it has at least kFewestSamples and has run for kLongestSampling. If so, it sends a separate progress report of 1.0 with the same stats as the report before it, then breaks. So an early stop produces two reports with identical stats. The whoami request in `SpeedTestRun::meetServer` runs on the connection kept warm in m_warm, and nothing keeps its timing.

I'll let the caller hand in a round trip measured earlier on that connection, so `run` starts from those samples. On the run side, the first-probe report then uses the count of samples held instead of a constant 1.0 / m_samples. For the early stop, I'll move the check after each measurement and fold it into the report that follows it: it marks the run done and sets that report's progress to 1.0. The loop condition then ends it. I prefer this to keeping the top-of-loop break and merely skipping its report, because then the final measured report would never reach 1.0. Because the held samples count toward kFewestSamples, a long path needs one probe fewer. When samples are already held, nextSend starts a kSpacing after start rather than at once.

Elsewhere, `SpeedTestRun` records whoami's total time minus its pretransfer time, in ms, as a member that defaults to negative. It hands the value in only when it is non-negative, which covers a failed whoami. The handed-in sample gets offset 0.0, and so does a first kept probe, so that timestamp is probably worth a look. A test should pin down several things. The handed-in value comes first in the samples. Reported progress only increases, and the last report is exactly 1.0. An early stop sends no duplicate report. On a long path, the handed-in sample counts toward the minimum.